Several size-scaling benchmarks each carry their own copy of the loop that times a small and a large case and records the large-to-small ratio. The copies have already drifted: the stroke benchmark reports milliseconds under different counter names. I want one shared behaviour so every such benchmark reports the same counters and records its ratio the same way.

Each benchmark body does the same thing today. It runs a small case and then a large case in every iteration and sums both times. It reports the large time as the iteration time through SetIterationTime. Afterwards it sets per-iteration averages as counters, computes largeSeconds / smallSeconds, stores that as large_to_small and passes it to bench::record. The layer and mesh versions use small_us and large_us. The stroke version uses small_ms and large_ms, so its output is not comparable with the others. I'll put a template helper next to record and runAndSummarize in the shared header. It takes the state, the name and two callables that each return seconds, and it returns the ratio. A template is simpler to call with lambdas than std::function, and there is no need for type erasure here.

The helper keeps the small-then-large order and keeps the large time as the benchmark's own time. A zero small total still gives a non-finite ratio, as it does now. In the stroke benchmark, the painted counts are captured by reference, so they keep accumulating and the stamp_verts counters still work, because they read state.iterations() afterwards. Anything that parses small_ms or large_ms probably needs a look. A test should pin the counter names, the microsecond scaling and the ratio recorded under the name.